Printing a computed function is tied to the whole interpreter. It reaches into the interpreter for the print method and the argument names, and it carries the evaluate-and-print commands along with it. So it cannot be used or tested on its own. Printing should take everything it needs as arguments: an output stream, the function, the method and the argument names. It should depend on nothing but the BDD layer, and it should print "null" for the null function.

Right now this header pulls in the expression tree and the interpreter. It declares print_result, print_reed, eval_and_print, print_with_method, print_ident and size_command, all taking an Interpreter&, plus HUGE_BDD_NODES and SizeMeasure. The PrintMethod enum lives in the interpreter header, so printing depends on the interpreter and the interpreter knows printing's vocabulary. That is backwards now that the interpreter is becoming a session object that includes the printing header and lends out only what each layer needs, the same way evaluate now takes an IdentTable&. I'll move PrintMethod here, keeping the values 0, 1 and 2 explicit with an ORDER note because something probably relies on them. I'll reduce the interface to a single print_result(FILE*, const GBdd&, PrintMethod, names). Passing names by index keeps printing free of the symbol table.

The commands that evaluate and then print, along with the size measures and the huge-BDD prompt, belong with the statement handlers. They need a new home there, and their callers need checking. The echo_off test also moves to the caller. A test should pin down each method's text for a small function, the "null" output and the use of names[n].